The kill simulation dialog wastes space and its first-drop histogram is hard to read. The four input fields (kill count, random seed with its new-seed button, first-drop item, player count) are stacked vertically, so the tables and chart get less room. The histogram's category labels are long, the axis doesn't say that each bar means "at most this many kills", and hovering a bar shows only a player count, not its share of players. I want the inputs and the run button on one compact row, short bar labels, a clear axis title, and a tooltip that also gives the share.

Right now `KillSimulationDialog` puts its inputs in a `QFormLayout`. Kill count, the seed row (edit plus new-seed button), the first-drop item combo and the player count each take their own row. That form then goes into a horizontal layout next to the run button, which is aligned to the bottom. Four stacked rows take a lot of the dialog's height, and the `parts` widget holding the tables and histogram gets what is left. I will replace the form with a single `QHBoxLayout` named `top`. A small local lambda adds a `QLabel` and the field, and gives each field a minimum width: 110 for kills, 190 for the seed, 180 for the item combo and 90 for players. The new-seed button stays right after the seed edit. A stretch then pushes `runButton` to the right edge. The vertical layout adds `top` directly, so the old wrapper layout and the `QFormLayout` include both go away. I'd rather do this than keep the form and squeeze it, because a form layout is vertical by nature. A plain row also keeps the label-to-field pairing obvious.

In `showFirstDrops`, the bar labels currently come from the first cell of each row that `KillSimulationTable::firstDropRows` returns. That cell is written for the table, so it is probably a fuller range description, and it ends with "从不掉落" for players who never got the item. Those strings crowd a category axis. The table side is gaining `firstDropLabels`. It gives each bin's upper bound (bin × binWidth), then "> N" for the overflow bin when `beyond > 0`, then "从不" when `never > 0`. The bin labels only appear when `never < players`. Because each label is now an upper bound, I will add "（不超过）" to the axis title so a bar at 50 reads as "within at most 50 kills".

The main risk is that labels and rows must line up one-for-one. The bar set is filled from `rows`, and the categories come from `labels`. `firstDropLabels` has to apply the same conditions `firstDropRows` uses for including bins, the beyond bucket and the never bucket. The never row's condition is visible, but I still need to check that the bins and the beyond row are gated the same way in `firstDropRows`. I compute both lists once, as constants, instead of calling `firstDropRows` inside the loop header.

The hover tooltip currently captures `labels` and the `QBarSet` and prints the label with `players->at(index)`. I will capture `rows` instead and show all three cells: the kill range from the table's first column, the player count, and the share. The share is the third cell, built with `shareText`. Using the row text keeps the tooltip's wording and rounding the same as the table's, and it still gives the full range description where the axis now shows only the bound. The bounds check moves to `rows.size()`. Every row has at least three cells, since even the never row is built with three.

Other polish in the same area changes separately: the item header now says "合计爆率", and other charts and headers get shorter text. Those need no code here beyond keeping `firstDropHeader().at(0)` as the base of the axis title.

For tests, I want `firstDropLabels` pinned against `firstDropRows` for the same input, so their sizes always match. That includes cases where every player never drops (no bin labels), cases with a non-zero `beyond`, and cases with `never` at zero. The last labels should be exactly "> N" and "从不". A dialog test should check that `runButton` can still be found by object name and that the bar set count equals the axis category count.